The card simulator's transfer log records what happened but not when it happened. A benchmark cannot line up a logged transfer against the moment it acted on the card. Give users an option (`--log-times`) that stamps each log line with the wall-clock time in seconds. Leave the default log format unchanged.

Today `CardEndpoint::openLog` opens the file in append mode. `log` writes each line with `fputs`, a newline and a flush, so nothing in a line says when the transfer occurred. A benchmark driving the simulator has its own timestamps but nothing in the log to compare them with. I want an optional prefix rather than always stamping lines. Existing consumers of the log format keep working, so `openLog` gains a defaulted `times` argument stored in a `logTimes_` member.

The clock should be `CLOCK_REALTIME` rather than a monotonic clock. A separate process has to compare against it, and wall-clock is the shared reference. I print seconds with six fractional digits, derived from `tv_nsec / 1000`. The option plumbing also has to change. `Options` needs a `logTimes` field, the parser needs to accept `--log-times` only without a value, the usage text needs a line for it, and `main` passes the field through. Tests should pin down two things: lines without the flag stay unprefixed, and with the flag each line begins with a decimal seconds value and a space.